The simulator's firmware description type and the fault-parsing function both carry a "Spec" suffix. It adds nothing and makes the test code read awkwardly, with locals named `spec` standing for firmware. I want both names to say directly what they are, so tests and callers read naturally. Behaviour must not change.

Today `sim::FirmwareSpec` is the aggregate that describes a firmware build (a version, a second four-byte field, a name string and a trailing member). `buildMainImage`, `plainMainBody` and `identityRecord` take it, and `demoFirmware` probably returns it too, since tests assign its result and then set `.level`. Tests name the object `spec`, so a line like `plainMainBody(spec)` hides that a firmware is being passed. `sim::parseFaultSpec` turns text such as "SELECT_AES_KEY:unplug:3" into a fault with `command`, `kind` and an optional `count`, and the "Spec" there is just as empty. I'll rename the type to `Firmware` and the parser to `parseFault`. I'll also rename the locals to `firmware` and the `FaultSpecs` test suite to `Faults`.

I could keep a type alias for the old name, but that leaves two names for one thing, so I'll do a plain rename everywhere. The field order and aggregate initialisation stay the same, so brace-initialised literals only need the type name swapped. The main-image test still pins that the deciphered body equals `plainMainBody(firmware)` and that the record byte at index 11 is 99. The parse tests keep their inputs and their error-text checks. Any help text or docs that mention the old names still need a look.